The rule that a file whose modification time moved by less than two seconds counts as unchanged is only checked against the vector store's internals. It should be checked through the public document API: just under two seconds keeps the old chunks, two seconds or more re-indexes, with a single bookkeeping row.

Today ApiDocuments.IndexesOnceAndReindexesAfterTwoSeconds writes new content, moves the mtime to exactly t0 + 2 * kTicksPerSecond and expects one chunk, so it only sees the side that re-indexes. The tolerance itself is covered in the store's chunk tests, in Chunks.ModificationTimeWithinTwoSeconds, which calls is_file_indexed and mark_file_indexed directly. I am dropping that store-level test and its mention of file bookkeeping in the header comment, so the behaviour needs a home at the API level. Whether those store methods stay public still needs a look.

In the API test, after writing the new content, I set the mtime one tick before the two-second mark and expect add to return RAG_OK with the two old chunks still there. Then the existing step at exactly two seconds must re-index to one chunk. I also assert that indexed_files holds one row afterwards, so re-indexing updates the file's row instead of adding another. The old store test also covered a trailing slash on the path and earlier mtimes. This test does not, so that part loses direct coverage.